The host-call test that checks local values for a requested node covers only the sample in its default node numbering. Local values should come from the step's own tables and not from the microstructure arrays, which a worker fills only when user code reads them. That should hold whatever the numbering is. Without a renumbered case, an indexing mistake that matches only the identity order would pass unnoticed. The test should also prove correctness after the sample is renumbered.

Today LocalValuesAreThoseOfTheNodeAskedFor builds one Bench with HOSTLIB_CYCLE and calls beginStep(2). It takes the registration for "yieldstress", then for nodes 1, 63, 100 and 125 calls fillLocal. It checks loc_micro slots 0, 1 and 100 against constituent 0, constituent 2 and auxiliary 1, and checks loc_poro against vf1, all at index node-1. With the default numbering, node-1 is probably the same position in every array. A fill that reads the microstructure's arrays in place, or that maps nodes to positions wrongly, can therefore look correct by chance.

I want the same checks to run over the default sample and a renumbered one. So I loop over seeds 0 and 7 and build a fresh Bench each time, renumbering via b.s.renumber(seed) when the seed is nonzero. Seed 0 keeps the current case exactly. A new Bench per seed keeps state from leaking between the two runs. I keep the expected values tied to constituent, auxiliary and vf1 of b.s at node-1. This assumes those helpers and fields follow the sample's current numbering after renumber. I probably need to confirm that renumber permutes them all together, or the expectations would be wrong rather than the code.

The failure messages get the seed appended so a mismatch says which numbering broke. A short comment above the test records the intent: values come from the step's tables, and the microstructure's arrays are filled only on demand. The test pins down that fillLocal yields the asked-for node's values in whatever numbering the sample uses. If the fill side still indexes by raw position, it probably needs adjusting as well.